The drill window's answer input offers only two modes: picking from answer choices, or typing with the on-screen soft keyboard. A learner practising kanji cannot write a character by hand and have it recognised, even though writing the character is the whole point of the exercise. I want a third input mode, "手書き", in the 入力モード group. It should show a writing pad with recognition candidates, let the learner undo a stroke or clear the pad, put the chosen character into the current answer box, and remember that this mode was chosen the next time the window opens.

Today the dialog's input-mode group has two radio buttons, chkKaitou and chkRandom, which map to InputMode::Choices and InputMode::SoftKeyboard. The right panel holds grbMoji with the soft keys and its own クリア button. The engine's DrillPanels decides which group is visible. Handwriting needs its own group in that same spot. So I am adding chkTegaki, a grbTegaki group built by a new createWritingPad, a HandwritingPad widget, kCandidateCount (10) candidate buttons, "1画戻す", "クリア" and "次へ" buttons, and m_candidates to hold the CP932 strings behind the candidate captions. The pad group shares grbMoji's geometry and starts hidden, so the engine's new grbTegaki flag can swap the two.

I will route a chosen candidate through a new engine call, candidatePicked, instead of writing into the box from the dialog. A soft key's caption already goes in that way, so caret handling, encoding and focus all stay with the engine. Recognition should run after each stroke, with no button to press. The mode switch should go through one handler, inputModeChosen, which stores the choice in settings under "TegakiInput", and one refresh, showInputMode. The engine also needs setup fields saying whether handwriting is available and whether it was preferred last time. When no model is available, the radio button probably has to be disabled.

There are edge cases. The pad and candidate buttons must not take focus from the answer box. Candidate buttons are disabled until there are results, and picking one clears the pad and disables them again. btnClear3 clears the pad while it has strokes, and only clears the box when the pad is already empty. The test should check the saved setting, the pad's size and visibility in place of grbMoji, undo down to zero strokes, that picking a candidate fills Box(1) and keeps focus, and the two-step clear. It should skip when no model is present.